The QML theme bridge exposes named colours (blue, purple, gray) that no view uses any more. The BadgeStyle test in the theme test file also covers a badge style that is going away. This dead surface makes the theme API look bigger than it is and misleads anyone adding views. Trim the bridge to the colours views actually name, and drop the obsolete test.

QmlTheme currently publishes a set of standard named colours as Q_PROPERTYs, each notifying on paletteChanged. Each one is backed by a static getter that resolves the matching AdaptiveColor. Of these, blue, purple and gray are probably no longer read from any QML view. I'll remove their properties, their declarations and their definitions in the implementation file together, so nothing dangles. green, orange and red stay exactly as they are. Before deleting, I still need to grep the QML sources for Theme.blue, Theme.purple and Theme.gray. A stale binding would not fail the build; it would just evaluate to undefined at runtime. The AdaptiveColor factories themselves may still have C++ callers, so I leave them alone.

The theme test file has a BadgeStyle test, and BadgeStyle is on its way out. I'll drop that test along with its header include. The QLabel, QWidget and QHBoxLayout includes go too, since probably nothing else in the file needs them. The remaining Theme tests, such as the row hover animation test, stay unchanged and should keep passing.